When a device sends thousands of short answers a second, the log box repaints after every entry, and its scroll bars are the worst of it. Keeping the display current then costs more than answering the device. The box should stay responsive under such a stream, with the text itself always complete and up to date.

Right now ShowLog appends only the new end of the log through a cursor, so the text work per refresh does not grow with the log. Each append still triggers a full repaint of the widget, though, and the scroll bars change on every append. At high entry rates the repaints dominate. I want paints to wait while entries keep coming, the way a window's paints wait for a quiet message queue. I'll turn updates off on the first append and start a single-shot QTimer, then turn updates back on when it fires, which repaints once with everything that arrived in between. Waiting for a fully idle queue could starve the display under a steady stream. A fixed interval of 40 ms caps the delay instead. I considered throttling calls to ShowLog itself, but that would leave the document stale, and the text must always be current.

On edge cases: if the timer is already running, I don't touch it. If the box isn't visible, I skip the deferral entirely, so a hidden widget never ends up stuck with updates disabled. Only the append path defers; a full Replace still paints as before. The window test driver currently calls processEvents only once after show. Paints can now arrive up to 40 ms late, so it should let events run for a while before measuring anything. A test should check that the document text is complete right after ShowLog, and that the box paints again within the interval.